When a bulk operation on the data file writes many records, every open window is told of each write separately. Examples are a declaration import that brings in many months, a compaction with its code conversions, or an import followed by its clean-ups. Each of those notices makes a window reread the file, so a large import makes every window reload once per row. Windows should hear once for the whole run: one notice covering everything it changed, apart from what the window wrote itself. Key changes still need to reach windows in their proper order.

Today AvisaMudanca loops over the loaded windows and calls dadosMudaram on each live SegueArquivoDados except the one that made the write. A caller that writes many records, such as ImportaDeclaracao, calls it once per imported declaration. Every window therefore reacts as many times as there were rows, and each reaction probably rereads the file. The cost is proportional to rows times windows, although each window only needs to know the smallest part of the file that changed.

I want a list form, AvisaMudancas. For each window it computes the notices that window should hear. It skips changes whose origem is that window. It folds consecutive changes with an empty chaveNova into one notice whose registro is the least record holding them all. For that I add RegistroDados::junto: if one record abrange the other, the result is that one. If both are non-file records sharing a chave, it is their taxpayer. Otherwise it is the whole file. A change with a key change (chaveNova set) starts a new notice, so renames keep their place in the sequence and are never merged into a plain change. AvisaMudanca becomes the single-element case. Windows can close each other while being notified, so I still snapshot them as QPointers and check viva before every call to dadosMudaram, including between notices to the same window.

Some callers run several writes from separate functions, such as an import plus its clean-ups or a compaction plus its conversions. Threading a list through all of them would be invasive. Instead I add an RAII guard, AvisosReunidos, that increments a static counter. While the counter is above zero, AvisaMudancas appends to a held list rather than notifying. When the last guard's destructor runs, it takes the list with std::exchange and sends it once. Taking the list out first matters: it leaves the held list clean if notifying re-enters AvisaMudancas. Nesting works because only the outermost guard flushes. Guards are non-copyable. An empty held list sends nothing.

The conversion code currently checks EmEdicao per row. To turn it into set-based UPDATEs, it needs the records the windows are editing, so I add RegistrosEmEdicao. That in turn needs windows to report their record through a new virtual, registroEditado. editaRegistro becomes a non-virtual helper built on it, and overrides elsewhere will have to be moved to registroEditado. RegistroDados gains a defaulted operator== so the list can drop duplicates. ImportaDeclaracao should collect its changes and call AvisaMudancas once.

Tests should check several things. A window receives a single merged notice for many declarations of one taxpayer, widened to the whole file for declarations of different taxpayers. Its own writes are excluded. A change with a chaveNova stays separate and in order. Nested guards flush only at the outermost one. A window closed during notification gets nothing further.